When a table is restructured so that numeric fields become alphanumeric, the data should survive. Each number should come out as its text form, so that no row loses its quantity or value. The test that checks restructuring row by row should also cover this numeric-to-text case, because it is not checked today.

The test RestructureKeepsEveryRowByFieldName runs through a table of cases. Each case has a label, a new field spec, a per-row checker and an expected word, here things like "truncado". The rows are matched by field name after restructuring. A case where qtd_t and val_t become alphanumeric is missing. That conversion is probably a common change for users, and it is where silent data loss would hurt most.

I am adding a case labelled "números para alfa". It keeps nom_t as A20 and turns qtd_t and val_t into A10. For row i, qtd_t should read exactly as std::to_string(i * 1000), which fixes the integer formatting with no padding and no decimals. For val_t I parse the string with std::stod and compare it to i * 1.25. That way I don't lock in one decimal format while still checking the value. The expected word is "convertido". The restructure code probably has to report that word for this kind of change, and that still needs checking. The widths of 10 should be enough for the values these rows produce, but I should confirm how many rows the fixture creates.